The settings that control matching (--match, --ignore-brackets, --candidates and --min-score) sit as four loose fields among the other command-line options. Every place that needs them has to pick each one out, and the --apply check lists all four by hand, so a future matching setting could slip past it. I want these settings held and passed as one unit, with the command-line checks and their messages behaving as they do today.

Today CliOptions has ignoreBrackets, candidates, minScore and a MatchMode match as separate members. In this file, CheckCopyOptions rejects --candidates above zero with --copy. CheckCollectionOptions rejects --coverage with --copy, --format or candidates, and it rejects --ignore-brackets together with --match title. ParseCommandLine repeats that last check. CheckApplyOptions rejects --apply when the format was given, candidates is above zero, ignoreBrackets is set, minScore differs from kAcceptScore, or the mode is not Name. That last condition is the fragile one. It has to track the full set of matching fields by hand.

I am grouping the four values into the matching options type, stored as CliOptions::match. The lookup takes the same type, so the CLI can hand it over whole. The candidate, bracket and mode checks become plain member accesses. For --apply, I compare the whole group against a default-constructed one rather than listing fields. That needs an equality operator on the type, and its defaults must be exactly the old ones: mode Name, ignoreBrackets false, candidates 0, minimumScore kAcceptScore. An explicit --min-score of 1.25 or --match name still equals the default and is accepted, just as the old check allowed. Any later member joins the rejection without edits here.

The option parsers also move to the nested members, and so do the lookup pass and the GUI wiring. The error texts stay word for word. Tests should confirm that --apply with --candidates, --ignore-brackets, a non-default --min-score or --match title is still refused, and that --match name is allowed. They should also confirm that --ignore-brackets with --match title fails on both paths, and that --coverage with --candidates fails.